Every place that touches Little CMS declares its own owning wrappers for profiles, transforms, tone curves and the rest. These include the tests, the sample profiles, the benchmark, the colour library shim, the sample driver and the dialog fixture. The copies differ in form and drift apart. We want one shared set of RAII handles used everywhere, so that a lifetime rule is fixed in one place and new code has a single obvious choice.

Right now this test file defines ProfileCloser and TransformDeleter around std::unique_ptr<void, ...>, and it includes lcms2.h directly. Its greyProfile helper frees its tone curve through an ad-hoc unique_ptr that carries decltype(&cmsFreeToneCurve) as its deleter. The same closers are copied across several other sources. Some spell them as structs. Others use function-pointer deleters that need the free function passed at every construction, as the dialog fixture does. SensorProfile even hides a private TransformDeleter defined out of line. SampleProfiles carries its own Mlu, Pipeline, Stage and ToneCurve wrappers. I want one shared header, probably LittleCmsHandles.h, that holds all of these in an lcms namespace. The header should pull in lcms2.h itself, because the direct include goes away here.

In this file I just bring lcms::Profile and lcms::Transform in with using-declarations. The rest of the file then reads the same. greyProfile takes an lcms::ToneCurve, which I make const since only get() is used. The deleters must keep today's behaviour, and a null handle still has to test false so the early returns on failed creation keep working. In the colour library shim the using needs the full tintovar::lcms path, because that code sits outside that namespace. The existing tests that compare against Little CMS output and build grey profiles should pass unchanged. They cover the handles.